The currency lines, the per-VAT lines and the Genius transfer block are built inside the first bill layout, with their own label helper. Other bill layouts need exactly the same blocks, and copying them would let the layouts drift apart. These blocks should live in the shared bill-text code so that every layout prints them the same way. The first layout's output must stay byte-for-byte the same.

Today BillLayout1 builds three blocks inline. When salon.DVZ is set, it writes one line per rate in bill.kurlar: a label from the local currencyLabel, where EUR and USD get their own label and anything else falls back to the "  Gbp" one, then the subtotal divided by tlsat, formatted "#,##0.##" and right-aligned in 18. When salon.malifis is set, it writes one "fatura = NETFIYAT" line per VAT group. When geniusMark and terminal.ibmaktar are both true, it writes the blank-padded "GENIUS MASA TRANSFER" block with the table number. The printing flow is being generalised so that more layouts can plug in, and those layouts will need these blocks.

I'll move each block into the shared bill-text module as a function that takes the BillSnapshot and returns a QStringList. I'll keep the DVZ, malifis and geniusMark checks in the caller, because each layout decides for itself whether a block appears. I'll also drop the local label helper. The subtotal then has to come from bill.masahar rather than the local h, which I believe is the same object, but I should confirm that. Ordering, padding, the Gbp fallback and the empty lines of the Genius block must not change. A test should compare BillLayout1's output before and after the move with the currency, VAT and Genius options switched on and off. It should also check each helper directly, including an unknown currency code.